The journal window shows commands as they run, but it gives no view of the jobs that are still pending. A user has no way to stop one of them from the window either. What we want is a list of the pending jobs in the journal window that follows the console. Each row should show the job's name and its number. An "Abbrechen" button should abort the selected job, and it should only be enabled while a job is selected. The selection must survive the list being refreshed when other jobs start or finish, so that the abort reaches the job the user actually picked.

Right now the journal window (CJournalWnd) only logs commands as the console runs them. Nothing in it reflects the set of outstanding jobs, and there is no route from the window to a link-level abort. I want a wxDataViewListCtrl of pending jobs. It needs a name column such as "Variablen/Show" and an id column holding the job number, plus an "Abbrechen" button that issues CmdAbort with the selected job's id. The test has to reach both controls, so the window probably needs accessors, which I'd call JobList and AbortButton.

The tricky part is rebuilding the list. The easy approach is to clear and refill it whenever the console's job set changes. That throws away the selection, and it leaves the button pointing at whatever row index happened to be selected, which might now hold a different job. I'll remember the selected job's id before refilling and reselect the row with that id afterwards. If that id is gone, I'll clear the selection and disable the button. The button state should follow the selection-changed event and be updated again after each rebuild. The abort handler should read the id from the selected row's id column rather than trusting a stored row index.

The test pins this down. It starts a Show job with id 7 and waits until one row with the expected texts appears. It checks that the button is disabled, selects that row, and then triggers a second job through console command 32712. That job may sort before or after the first, so the test only requires that there are two rows, that the selected row still carries "7" and that the button is enabled. It then simulates the button click and expects exactly one CmdAbort call with argument 7.